When a typed entry in a numeric cell is refused, the user gets no reason. The cell just stays as it was, and nothing says whether the number was out of range, had no digits, was too long, or was an "off" the cell cannot take. The editor should state the reason in the overlay's own words and include the cell's limits, for example the minimum and maximum. An entry that is accepted, including one that is limited into range, should leave no reason behind. Otherwise users cannot tell why their input was ignored.

Today the number codecs (EditNumber, EditStepped, EditTimer, EditMinSec) only report through their boolean whether the typed text changed the value. A refused entry and an ignored one look the same to the caller. The frequency, digit, choice and text codecs need the same treatment, so the codec io probably gets a refusal string that each codec fills from overlay texts: GI_AppMess_Refuse_Number, _Range, _Length and so on. Range and length need their limits substituted into %1 and %2. I want the wording in the overlay rather than hard-coded so it can be translated. I also want it set on the io instead of returned, so the existing bool contract stays as it is.

The cases to get right are about which inputs count as refusals. A number above 4095 or below 0 in a 0..4095 cell names the range. Text with no digits names "number". The stepped codec clamps 99 into its 1..15 range and takes it, so no reason should be set there. A timer without an off setting that is given "off" should name its range, with the low end shown as 0.5 derived from the 5 and 10 units. A timer given "s" alone is a number refusal. For minutes and seconds, "1234:56" is a length refusal naming 6. "--" has no number.

The test should be table-driven over these rows. It needs a fixture holding the refusal texts, with the env attached to the io. The starting value should be something neutral like 7 so a limited-but-accepted entry shows up as a change. For every row the test should assert two things: the refusal text exactly, and that the codec reports a change precisely when the refusal is empty. That pins the rule that a refusal and an accepted entry never happen together. Because the rows hold the codecs in std::function, the file probably needs the <functional> include, which still needs a look.